The preview of a batch plan can only be read in the plan's own order. With many devices, it is hard to see which one gets which name or address, or to find one device by its MAC or current IP. The user wants to order the preview by any of its columns, and choosing the same column again should reverse the order. There should also be a way back to the plan's order. The preview's own order must stay available, so the plan can be made to follow what is on screen. The results table should also show, for each device, its name and address before the run and what the run asked for, next to its current values.

Today `BatchPreviewModel` is a plain list model. `setLines` stores the rows in the order the batch hands them in, which is the plan's order, and `lines()` returns them as they are. There is nothing to show them in any other order. `BatchResultLine` carries only the MAC, the current name and IP, and the state. So the results table can say whether a run worked, but not what changed from what to what.

I want ordering to be a view concern. It must not reorder `rows`, because `lines()` feeds `canStart` and `startBlocker` in the batch configuration, and the plan's order is what drives the counter and the addresses. So I keep `rows` in plan order and add a `shown` index list that maps each displayed row to an index in `rows`, rebuilt by a private `order()`. Sorting the stored list in place would be simpler, but then the plan's order would be lost. Every `setLines` after a replan would also need the sort applied again anyway.

The state to hold is a column, which starts as `PlanOrder` (-1), and a direction. I expose both as QML properties that share one `sortChanged` signal. A `Column` enum, registered with `Q_ENUM`, lets the QML header name its columns. `sortBy(column)` turns the direction round when the same column is chosen again. When a different column is chosen, I expect it to start ascending, but that is for me to settle in `order()`. `PlanOrder` goes back to the identity mapping. `shownMacs()` returns the MACs in display order, so that the batch configuration's `renumber()` can adopt the shown order as `plan.devices`, reset the sort to `PlanOrder` and replan. That method refuses an imported plan and a running batch. For `data()` I have to go through `shown`. When the lines are set while a column is chosen, the new rows have to come out in that column's order. Ties should probably fall back to plan order, so the result stays stable. Empty planned values, such as a DHCP plan with no address, must sort in a predictable way. Addresses should probably sort by number and not as text.

For the results, I add previous and planned name and IP fields to `BatchResultLine`, where empty means not changed, and four matching roles. The batch has to fill them and `roleNames` has to expose them. The QML tables need headers that can be clicked, plus the new result columns. Tests should check three things. Choosing a column twice reverses the order. `PlanOrder` restores the plan's order. And `renumber()` after a sort rewrites the device order, so the names and addresses follow the new order, while an imported plan is left untouched.